A segment sender can only push its body into a writer with WriteTo or WriteBufferTo. An event-loop server that sends one piece, waits, then asks for the next cannot use that. In-memory segments and archived files both need a way to hand out their body incrementally, so the HTTP layer can stream them without blocking.

Today Segment offers WriteTo and WriteBufferTo, which walk its chain of blocks and write into a writer the sender drives. Nothing lets a caller pull the body itself. I am adding a pull interface to Sender that hands back one piece at a time, with an empty piece marking the end. For Segment, the natural piece is a block. A reader starting at first_block_ can return a span over each block's buffer, sized by block_->size, without copying. Zero-size blocks have to be skipped so they are not taken as the end of the body.

The reader holds raw Block pointers, so the segment must stay alive and uncleared while it is read. That is the caller's job, through the hand-out reference from Acquire, and I am stating it in the header rather than taking a reference inside the reader. File needs the same method, reading chunks into its own buffer. A test should check that a segment with empty blocks in the middle yields every non-empty block in order and then an empty span. It should also check that an empty segment ends at once.